The main window class still carries its generated name, with a numbered header, and exposes every control as a public member. Its read action is also only reachable through the read button's click handler name. The soak benchmark depends on all of this, as the unit tests do. I want the window to have a plain, meaningful name and a read action named for what it does. Tests and benchmarks should reach the log and edit boxes by their object names, the same way end-to-end tests and accessibility tools do. The soak must keep measuring and checking exactly what it does now.

Today the soak builds a TForm1 over a ReadCommand in two places: the main soak run, and LogAloneGrowth, which makes a fresh window to measure what the log alone costs in memory. SampleAppend also takes a TForm1 by reference. To read a card the soak calls form.Button1Click(). It reaches straight into the public members for everything else. It reads the raw line from block 1 of form.Memo1's document and clears Memo1 after sampling. After the runs it counts Memo1's blocks against 2 * Runs + 1. It reads form.Edit_gmsfhm and form.Edit_xm to build the photo base name and to check that the name box is not empty.

The window class is being renamed to app::MainWindow, in its own header, and its controls stop being part of its public surface. The read action becomes a public ReadCard() member, named for what it does rather than for the button that triggers it. This file therefore stops compiling on three counts: the include, the type name, and every member access. The fix here is mechanical. Swap the include and the type in SampleAppend, LogAloneGrowth and Soak, and call ReadCard() where Button1Click() was called, both for the one read outside the count and inside the run loop.

For the controls I have two routes. The unit tests are getting a shared Find template and a WindowControls struct that look up each control by object name as a direct child and throw a logic_error if one is missing. Reusing that would be tidy. But it sits in the test-support header alongside the gtest fixtures, and the soak is its own program with its own failures counter and Check. Pulling gtest into it for two lookups is not worth it. So I add two small local helpers instead. Log(window) finds the QPlainTextEdit named "Memo1". Box(window, name) finds a QLineEdit by name. A short comment will say these are the names the window's tests find them by, so nobody renames one side alone.

The object names themselves must not change. "Memo1", "Edit_xm" and "Edit_gmsfhm" stay as they are. They are what the layout tests key on, through the design table of twenty controls, and what outside tools see. So the soak's lookups mean the same controls as before.

Nothing the soak measures or asserts should move. The raw line still comes from block 1 of the log after one read with SIMREADER_SEQUENCE set to "none". The log is still cleared before the memory baseline. The expected block count stays 2 * Runs + 1. The expected file set is still the two libraries, the photo block file and the BMP and JPEG under the holder's base name. The helpers call findChild on each use, in the raw-line read, the clear, the block count and the name checks. All of those sit outside the timed loop, so they add nothing to the per-run times or the append samples.

The soak itself is the check here. It should build, run its full count, and report the same figures and the same pass or fail as before. The unit-test side covers the renamed fixture, pins each control's name and place against the design table, and checks seven of that table's rows against the design's own numbers. I still need to look for any other code that names TForm1 or Unit1.h and move it over as well.